Answers that carry a DTD are not all covered: the envelope test's hostile list only holds entity bombs, undeclared entities and deep nesting. A DTD that names no entity, even an empty DOCTYPE, should be refused too, under whatever parser defaults the process has set. When a payload slips through, the failure should say which payload and which defaults, in a message that is actually seen.

In ParsesUnderItsOwnOptionsWhateverTheProcessDefaults, each hostile payload goes through KVService::openEnvelope with the process-wide parser defaults in each setting of `hostile`, and must come back -16. The list covers entity expansion, an undeclared entity and 300 levels of nesting, but every DTD in it also defines or uses entities. So nothing checks that a DTD by itself is grounds for refusal. I want two new cases whose bodies would otherwise parse cleanly: `<stat>ok</stat>` plus a `<data/>`. One has an internal subset holding only an ELEMENT declaration, the other is a bare `<!DOCTYPE rsp>` with no subset. Because the body is fine, a -16 can only come from the DTD. Whether openEnvelope already refuses these, or only turns off entity substitution, still needs a look. If it doesn't refuse them, it must reject any document with a DTD node.

The EXPECT_EQ currently runs between CaptureStdout and GetCapturedStdout. gtest probably writes a failure to stdout as it happens, so that message would be captured and thrown away. I'll store the status first, end the capture, and then assert. The message should say the answer is one to refuse, then give the hostile-defaults setting and the payload.